When the generated match commentary reports a goal from a free kick, the line comes out wrong. The team link lands where the score should be, and the score itself is missing. The other goal descriptions read correctly, so only this one breaks the match report that the viewer shows and that the tests compare against.

The free-kick line should name the scorer's team and end with the real score, in the same way as the other goal lines. Since the file is being edited anyway, it should also be brought in line with the project's current formatting style.

The scenario builder writes the commentary for a normal-chance goal by picking one of five templates indexed by `c.route`. Each template is then filled with a single multi-argument call: `.arg(link(p), teamLink(c.route == 1 ? 1 - s : s), sc)`. Four of the templates use %1, %2 and %3. The free-kick template, route 0, reads "%1 curled the free kick over the wall. The score is now %3." It has no %2 at all.

As far as I understand Qt's multi-argument `arg`, it does not bind arguments by their number. It collects the markers that are present, sorts them, and hands out the arguments in that order. If so, %1 gets the player link, %3 gets the team link, and the score string `sc` is dropped. The output then says "The score is now" followed by an anchor to the club, which is exactly the symptom. It is worth checking this against Qt's documentation before relying on it, but either way the template does not match the arguments it is given.

There are two ways to fix it. I could branch on route 0 and pass only the player and the score. Or I could make the template use all three markers like its siblings. I prefer the second. The call site stays uniform, no special case is added, and the sentence gains information: "%1 of %2 curled the free kick over the wall. The score is now %3." For route 0 the team expression gives `teamLink(s)`, the scoring side, which is what "of %2" should name. The `1 - s` branch only applies to the central route, where the sentence talks about the opposing keeper, and that stays as it is.

I should check the other templates in the same switch for the same problem while I'm there. The special-event text uses %1 %2 %3, the counter-attack text uses them as well, and the penalty-miss and saved-chance texts use %1 %2 with two arguments. They all match. The walkover, half-time and full-time texts have one marker each, or pass matching pairs. So route 0 is the only broken case.

The rest of the edit is formatting, so the file matches the project style that the newer sources follow. Trailing comments take a single space before //. Long ternary chains such as `m.sold`, `c.route` and `verdict` are split one case per line with aligned question marks. Long `add(...)` and `QString(...).arg(...)` calls wrap their arguments, and one long string literal is split into adjacent literals. `ScoreText` becomes a multi-line function body. None of this changes behaviour. The adjacent literals concatenate to the same text, and the order of the `rng` calls inside the reflowed ternaries is untouched, so seeded scenarios keep producing the same random sequence. I need to make sure no literal gets split mid-escape and that "played " and "today." still join with their space intact.

For tests, the thing to pin down is the free-kick goal line itself. I would drive a seeded match until a normal-chance goal with route 0 appears, or find that event in the generated list. Then I would assert that its text contains the scorer's link, the scoring team's link, and the exact `ScoreText` of the running score, and that the team anchor does not follow "The score is now". A companion check across all normal-goal events, asserting that each ends with the current score, would catch any future template whose markers drift out of step with its arguments. Any existing expected commentary for seeded matches that happens to contain a free-kick goal will need updating to the new sentence.